Suppose a table's first blocks hold only 0 and 1, and a fraction first appears in a later block. The whole table must then be read as allele frequencies, not as presence marks. The warning that explains this must name the first odd cell by line and column. It must also count every value cell exactly once, so the "x of y values" figure users see stays correct.

Today tableContentWarnings gets the raw text and runs countCells, a second scan of its own. That scan counts value cells on lines with at least three filled cells and remembers the first one that is neither 0 nor 1. The reader separately classifies each line through classifyLine. The type decision and the warning figures therefore come from two passes, which can drift apart. I want the reader to do the counting itself. When it reads the table as presence marks, it stops at the first deciding value that is neither 0 nor 1, and the table is then read again as frequencies. Scores are held as pending until their block closes, so an abandoned pass leaves nothing half-built.

The main trap is counting cells twice. The first, aborted pass and the second pass both see lines 3 and 4, so I have to make sure cells from the aborted pass are not counted again. A test should pin the total: 3 values on line 3, 2 on line 4 (the "?" is not a number), and 3 on line 6, which gives "1 of 8". It should also pin the position, line 6 column 4, and the resulting scores of taxa B and C.